The management and picker forms, such as the student picker and the current-class picker, read the colour theme from a global instead of being given the theme they should use. Each form should take its theme from whoever creates it. That way the colours a dialog shows follow the caller's choice and do not depend on hidden global state.

Today TForm_xz_student has two constructors. One takes only a parent and delegates to the other, passing the global StudentInfo. The other takes a TStudentInfo selection and hands it to TPickerForm together with the form name, the caption "请选择一名学生", the tree name "TreeView1" and a QSize(280, 440). Nothing passes a theme, so the styling probably comes from the global MyTheme somewhere further down. That is how TForm_bjgl_xsgl::ApplyThemeColors uses it.

I'm threading a const TMyTheme& through every management-form constructor, down into TPickerForm and then TManagementForm. I'm not adding a setter, because a form would otherwise exist without a theme. Both constructors take the theme first. The delegating one still falls back to StudentInfo, so only the theme dependency changes. I'll mark both constructors explicit. TForm_xz_xzdqbj and the bjgl forms need the same change, and every call site needs a look. A test should build a picker with a non-default theme and check that its colours come from that theme, not from MyTheme.